Several parts of the project keep their own tables for converting between baud numbers, terminal speed constants and Camera Link speed bits. The tables disagree. The simulated camera's two tables do not even cover the same speeds: it can report 1200 or 230400 but cannot start at them. The serial port and the Camera Link code each cover a different range again. I want one shared table that all of them use, so the simulated camera, the real port and the Camera Link path agree on which speeds exist. Adding a speed or fixing one should then take a single edit.

In the simulated pty camera, two private helpers handle the line speed. BaudToSpeed sets the slave's starting speed: it maps 19200, 38400, 57600 and 115200 and sends everything else to B9600. SpeedToBaud reads the host's chosen speed back in HostBaud: it covers 1200 through 230400 and returns 0 otherwise. The port code, the fake Camera Link library, the command interpreter and CClSerial::BaudCode each have a copy of the same idea with a different range. Because of that, they drift.

The shared helpers now live in link/line_speed.h, and I am switching this file over to them. For the starting speed, I keep the camera's behaviour that an unsupported start speed falls back to 9600. I test membership with CodeOfBaud, which the command interpreter now defines from the shared index, so it should be nonzero only for the camera's own speeds. When it is nonzero I convert with TerminalSpeed; otherwise I use B9600. I won't call TerminalSpeed blindly, because for an unknown baud it probably yields B0, and that would not give the 9600 fallback. For HostBaud I use BaudOfTerminalSpeed. Its range comes from the shared table, so the speeds it reports may differ from the old 1200–230400 list. I still need to check what it returns for speeds outside the table, since HostBaud is expected to return 0 for an unknown speed.

Tests should cover these cases. A start baud of each camera speed puts the slave at that speed. A start baud outside the camera set, such as 230400 or 0, leaves the slave at 9600. After the host program sets a speed on the slave, HostBaud reports the matching baud. A closed master still returns 0.